Each helper file (print, pages, tree) includes the main form header only so it can define the form's lazy accessor and forwarding methods for that helper. Helpers should depend on their port alone, so that touching the form does not pull them back in.

Right now this file implements FormPrint, and it also defines TLN_DOKARScanX::PrtLbClick and TLN_DOKARScanX::print(). print() builds a FormPrint from the form cast to FormBasics. Those two definitions are the only reason the file includes form/TLN_DOKARScanX.h. FormPages and FormTree do the same thing for pages(), tree(), RefreshCaseList and TreeView1Click. So every helper is compiled against the whole form instead of just the port it is meant to see.

I'll move these form-side definitions into the file that already implements the form's side of the ports. That file includes FormPages, FormTree and the other helper headers, so it also needs form/FormPrint.h. The bodies stay the same, so the lazy creation keeps working as before.

Once the form header is gone, this file probably still uses things that arrived through it. I'll include control/ControlState.h directly. FormPages and FormTree likely need their own direct includes too, such as PromptService, ControlState and FormSelection.

The check I care about is a clean build plus the print button still reaching FormPrint::PrtLbClick through the form.